ChunkedSlots does not honour the alignment of records aligned beyond what plain allocation gives, such as cache-line-aligned records, when they sit in its smaller blocks. Every record should start on its own alignment, because mirror node records are about to become cache-line aligned.

Today `add_block` aligns a block to `huge_page` only when the block spans at least a huge page. Otherwise it uses `alignof(std::max_align_t)`, and it places the first record directly at the returned address. A `T` with a larger alignment, such as a 64-byte-aligned record, can therefore start off its boundary in small blocks. That is undefined behaviour, and it also defeats the point of keeping a record in one cache line. The obvious fix is to pass `alignof(T)` to `operator new`. But glibc's aligned allocation splits memory and faults in fresh pages on every mirror, and the mirror bench numbers favour avoiding it.

Instead I over-allocate small blocks by `alignof(T) - plain` and round `next_` up to the first aligned address. Because the returned address is already plain-aligned, the shift never exceeds that slack, so `room_` stays the same. Huge-page blocks are already aligned, so they need no slack and the round-up leaves them as they are. The stored `Block` keeps the original pointer, so freeing is unaffected. The test uses a 64-byte-aligned struct with two records per chunk, which forces small blocks. It adds enough chunks to span several blocks and asserts that every record's address is a multiple of 64.